When a capture is loaded, the call list gives no sign of which pair of signalling points each call ran between. A capture can carry traffic for several routes, so the calls cannot be told apart by route. The list should show each call's route for captured traffic and leave it empty for calls read from a log.

Today CallListModel::data and headerData cover columns from CodeColumn through MessagesColumn, ending with the message count, and anything else falls to the default empty value. The store already keeps per-call texts that are looked up by a CallText kind, such as direction, calling, called, location and released-by. Captured records now carry wire facts, and a route helper turns the opc and dpc into the lower point code, a dash, and the higher one. That means a call's route can be stored as one more kept text. The store's kCallTexts table probably still needs a Route entry, and the extraction from wire facts there still needs checking. Once that is in place, the model only has to read the text through store_->callText(c, CallText::Route) and fromView.

I'm putting RouteColumn after MessagesColumn and before ColumnCount, so existing column indices and saved sort keys stay the same. Log calls have no wire facts, so their route text is empty and the cell shows blank. I'm returning the string for the sort role as well, which is probably fine because the texts are compared as text. A test should check the header reads "Route", that a captured call shows a text like "low-high" with the two point codes ordered, and that a call from a log shows nothing.